Loading a new Cryptoki module while other threads are calling into the current one is unsafe. The load empties the function table and unloads the old library while calls may still be running inside it, so a thread can be executing code that has just been unmapped. Reloading has to wait until calls in progress return, and it must not start new calls meanwhile. Java threads that call continuously must not be able to hold a reload off forever.

Today LoadCryptokiModule empties the atomic table and then calls dlclose on the previous handle. The old comment claims this keeps another thread from reaching released code. That only covers threads that have not yet read their entry. A thread that loaded an entry just before EmptyTable, or is still running inside the module, is left executing code that dlclose removes. Atomics alone cannot fix this. A call has to stay pinned from the moment it reads its entry until the module returns.

I'm adding a reader-writer lock. Forwarded calls take it shared, and a load takes it exclusively. With glibc I use pthread_rwlock with the writer-nonrecursive initializer, because a reader-first lock could starve the load forever when threads call in a loop. Writer-first is sound here because forwarded calls never nest. Elsewhere I fall back to std::shared_mutex. The lock is constinit on glibc so that no code of ours runs when the library is loaded.

The locking version of the load delegates to LoadCryptokiModuleHeld, which is for callers that already hold the lock exclusively. TheModuleLock exposes the lock so the forwarding wrappers can take it shared. Those wrappers still need updating elsewhere. A test should show that a reload blocks until a long-running call returns, and that a pending reload is not starved by looping callers.